The test table listing effects that must end on the new picture covers only some effect families. It has no structure showing where the filter/wave/blur/mosaic, slide/squeeze/slice/push/split, rotation/zoom/distortion/scorch/radar and moving/melting/zooming/puzzle/snake/scatter families belong. It should be laid out so those effects can be added in organized groups and coverage gaps are easy to see.

kEndOnTheNewPicture is a vector of TEndsOnNew entries. Each names an effect class, such as TCircleEffect, TRollEffect or TFadeEffect, with pairs of parameters, and it drives the ShowItPixelForPixel test in EffectsEndingOnTheNewPicture. Right now it ends after the fade entry. Nothing marks where the remaining effect families go, so whoever extends it has to choose an order, and a missing family is hard to spot.

I'm adding grouping comments at the end of the initializer, one per remaining family, in a fixed order. I'm not guessing parameter pairs for those effects. A wrong pair would make the pixel-for-pixel test fail, or would claim the effect ends on the new picture when it doesn't. Each entry needs checking against the real effect before it goes in. Comments change no data, so the test's behaviour stays the same. Later work should fill each group with verified pairs and confirm every listed pair really ends on the new image.